Every picture the main view needs for its first paint is read from disk and decoded on the message thread, the first time paint asks for it. That stalls the first paint while the files are read. We want these pictures read and decoded on another thread ahead of time, so the first paint finds them already in the image cache. They must be cached under the same key and give the same result as reading them in place.

Today loadPicture does everything in one place. It builds the file from the resource folder and name, and makes the cache key from the file's hashCode64 plus its modification time. If the cache misses, it checks that the file is a regular file no larger than maxPictureFileBytes, loads the bytes, decodes them with decodePngSafely, and adds a valid result to juce::ImageCache. The file read and the decode can run on any thread. Working out the key and touching the image cache belong on the message thread. So I am splitting loadPicture into three parts. One finds the file and its key, one reads the file and returns an invalid image when it cannot, and one caches the picture. loadPicture is then built from these three, so its behaviour stays as it is, including the list of missing pictures. The caching part must first check whether the key is already in the cache and return that image if so. A picture read ahead can race with a paint that loaded the same picture, and both should end up with the one cached copy.

The main view needs a list of the pictures its first paint uses, and the tips view needs its picture name in one place, so both can be read ahead. A test should check that every name on that list reads to a valid image. Otherwise a picture renamed in the skin would quietly go back to being read during the first paint.